The hostile-links test that checks replacing a song's file and saving its lyrics refuses to work through a folder linked outside the library points its links at folders inside the test's own directory. Those targets may still count as inside the library, so the test may not prove what its name claims. The links should lead to a truly outside location, and that location should be checked as untouched the same way as elsewhere.

Right now, for both the MIDI and the lyric file, the test makes a target folder under h.dir named "linked0" or "linked1", copies the file there, and replaces the song's first folder with a directory symlink to it. It then snapshots each target with treeOf into two local sentinels and compares them at the end. If h.dir is the library root, or holds it, these targets are not outside anything. Then a refusal, or a later clean begin, could come from some other check, and the test would still pass.

I'll put the targets under h.outside, one folder per file named by the file's extension. That keeps the MIDI and lyric targets apart as long as the two extensions differ, which they probably do. Then I snapshot the whole outside tree once into h.sentinel and finish with h.expectOutsideUntouched(). This drops the two hand-kept sentinels and probably matches how the harness's other link tests check the outside area, though I should confirm that helper compares against h.sentinel. Everything else stays as it is: the setup before the links, the refusal check on the replace, the "นอกคลังเพลง" message in the saved text, and the later begin succeeding.